The results-leaver test program still sets up the application with process-wide switches, such as turning on silent sounds through a global call after startup. It also uses the old window-opening name. The program should get the same setup as the rest of the code: the application starts already carrying the program-wide services it needs, including a sound output that stays silent but keeps each wait at its real length. That way the test runs without an audio device and stays in step with how the program itself is assembled.

Right now this helper builds App from argc and argv only. It calls installProgramWindows from the app folder's ProgramWindows header, and it switches sounds off later with useSilentSounds(true). Then it opens the results window through showResultsWindow. The rest of the code is moving to a Services object that App receives at construction. Its sound member is a player, and the window installers live under program/ with open* names. So the global switches and the old names go away, and this file has to follow. I build a Services object, put a SilentSoundPlayer in its sound slot, and pass it into App. The silent setting is then in force from the start rather than flipped partway through, after App exists and the platform check has run. I swap the includes for app/Services.h, platform/SilentSoundPlayer.h and program/ProgramWindows.h, and call openResultsWindow.

One point matters. The silent player has to keep the real length of each wait and only drop the audio. The program's timing, and its five-second limit for closing normally, should still reflect real sound lengths. I don't turn on full-speed animations here. The check stays the same: the wResults instance must exist after opening, and the run must end cleanly within 5 s.